Running a file command over many files is slow. Before each file is checked, its folder's real path is resolved again, even when many files share one folder. A command's checks should not repeat that work for folders it has already seen, while every entry is still found again just as the scan listed it. That way delete, trash and storage moves get faster per file.

Today each job's RunChecks calls PlaceFile for the checked path and for every kept copy. Under PlaceEntry, that calls ::realpath on the folder every time. For a command whose thousands of files live in a handful of folders, most of those realpath calls repeat the same resolution. I want a small per-thread memo of folder to real path, owned by the worker's TFileCommandRun next to Sweep and passed down through Execute, RunChecks and CheckKept to PlaceFile. The memo only says where to look. The folder is still opened through OpenRealPath with no links, and the identity match still decides. A shared cache across threads would need locking, so I keep one per worker. I also bound its size and clear it past a limit.

Execute is static and benchmarks call it directly. I make the cache a defaulted pointer and fall back to a job-local one, which also keeps old callers of PlaceEntry and PlaceFile working. The benchmark should pass one sweep and one cache per loop, so it measures what a worker actually does. Tests should pin down that a cached folder later replaced by a link, or whose entry has changed, still yields Changed or Vanished rather than an action on the wrong entry.